The help pages describe actions such as copy, cut, paste, delete, rename, new folder and run, but they show no pictures. A reader cannot match the text to the buttons and menu items on screen. The pages should show the same small action pictures the program uses. Each picture should come at normal size and at double size for screens that scale by two. The build should produce these pictures beside the installed pages. The help test should fail if a page refers to a picture that is missing or lies outside the help folder.

Today the help test walks every installed page in a QTextBrowser. It checks that each page has text and that its internal links resolve to installed pages. It also checks that the contents page, information.html, reaches every page. Pictures are never looked at, so a page could reference a missing image without the test noticing. The icon generator already writes file-type and group icons from kv::Billede. It can just as well render the action icons from kv::handlingsIkon into a second folder at 16 and 32 pixels. The 32-pixel copy is saved with the @2x suffix that Qt picks up on scaling screens.

For the test I want a companion to kvtest::sideLinks that lists each image source of a document once, in order. For each source I resolve it against the page's URL and require it to be a local file. Its path relative to the help folder must not begin with "..". I then load both the plain PNG and the @2x variant from KV_HJAELP_UD, the folder the build writes, and require that neither is a null QImage. Deriving the @2x name by chopping four characters assumes every source ends in ".png", so pages must reference pictures that way.

One edge case is that a page might reference no pictures at all while everything still passes. So I count the pictures across all pages and require at least 12, which guards against the pages quietly losing them. The generator's argument count also changes from two to three, so the build rule that calls it probably needs updating to pass the picture folder.